The shared dictionary window is tested only on the groups dictionary, which has one automatic key and plain text boxes. Other dictionaries differ in ways that matter. Calculation periods are keyed by month and year in number boxes and have no mode frame. Accounting markers belong to one program and show a read-only rich text description. Some dictionaries use up-down boxes or a pair of option buttons for one value. These cases need tests showing that entries are read, added, saved and deleted by their full key, including keys containing quotes. A wrong key could delete another program's rows.

So far the tests in this file drive the groups dictionary through its real window: a single automatic key, a list, text boxes and a frame that shows the mode. Everything I want to check now belongs to the shared dictionary form, and none of it appears in that setup: composite keys, a key column fixed by the window and left out of the form, number and up-down boxes, option pairs, and a read-only rich text box. I don't want to wait for each real window to be ported before these paths are tested. So I'll build the windows in code.

I'll add a small test window derived from lists::DictionaryForm. It takes a SlownikOpis and lays out the controls that description names in a vertical layout. It picks the widget type from the name prefix: "num" gives a QorNumber, "upd" a QorUpDown, "opt" a radio button, a read-only field a read-only QTextEdit, and anything else a line edit. If a field has a second control, that control is a radio button. Then come the five command buttons, and the constructor calls Ustaw(). This copies how the real windows are put together. It is simpler than keeping a designer form for each case, and because the description drives the layout, each test states its dictionary in one place.

For periods, the list value is "month.year". So kluczZListy and kluczDoListy turn it into a two-part key and back. The description clears the frame, sets okresy, and grants "EDW". When the window opens it should be in "Właściwości" mode, showing the newest period, because the list is ordered by year and then month, both descending. The year box should be disabled while an existing entry is shown. I'll check that against max(rok*100+miesiac) read from the table, not a fixed number. Adding 7/2031 then checks four things: the list lands on "7.2031", the mode returns to properties, the name is stored, and cmdUsun deletes exactly that row.

For up-down boxes and option pairs, I'll create a throwaway table terminy with one row. The row has dni 14 and aktywny 0. The field description is Opcje with optTak meaning -1 and optNie meaning 0. On load, the up-down box should show 14 and optNie should be checked. Checking optTak alone must enable cmdZapisz, because a toggled radio button counts as a change. After the save, aktywny must be stored as -1, Jet's True, and optTak must stay checked once the row is read back. The form compares values by truth for Yes/No values and by number for numeric ones, so -1 should match the option value.

The markers test covers the fixed key. Indprg has no control, and the window sets it to "QV" with UstawKluczStaly before it is shown. The list query takes it as a parameter. Beforehand I'll insert a row for program "XX" whose Indwks is A'1, with an apostrophe. The list should count only QV's rows. I'll then add the same Indwks for QV. The list should grow by one and select "A'1", and the rich text box should show the name read-only. Deleting must remove only QV's row, leaving exactly one A'1 row, the one for XX. This catches a delete that ignores the fixed key, and also quoting that breaks on the apostrophe.

Every test ends by asserting that errors_ is empty, so a swallowed error dialog also fails the test. The tests need the new includes for the form, the number and up-down controls, radio buttons, text edits and the layout. A B() helper on the fixture keeps the button lookups short.